If the process dies while a fetched article is being filed, the store can be left inconsistent. The group's counters are already written, and the message-ID record may claim the article is stored before its file or overview lines exist. The record can also point at the wrong place. A file left behind by a killed run can block that article number for good. Filing a fetched article should be all-or-nothing across a crash, including in the other groups of a cross-post. An article that never became visible should simply be fetched again. No number a reader could have seen should ever go to a different article.

Today XmanAddArticle bumps `grp_max`, `grp_anz` and `grp_min` and calls GroupDataWrite before it has even read the header. Only then does it store the article. With the data store, BaseNewArticle copies the bytes and updates the message-ID record with the flags first. With a group file, it moves the file and updates the record in the order flags, number, where. After that it appends to `!index.txt` and `!xoverloc.txt` and lists the cross-posts. The tab check on the xover line comes after the index line has been written. So a kill at almost any point leaves either counters that claim an article that isn't there, or a record whose flags say "stored" while the where or number fields still hold the old header-only values. A failed tab check also leaves a stray index line.

The fix is the same ordering StorePosting already follows. The article and its lines go first, the message-ID record goes last, and inside the record the flags are written last. Until then the record still says header only, and the article will be fetched again. The group counters stop being written per article and go through GroupDataLater.

I also need to know when a number counts as used. Once the file is moved into the group directory, or the bytes are appended to the data store, the number is taken for this run. I raise `grp_max` at that point and never hand the number out again, even if a later step fails. `grp_anz`, `grp_min`, `grp_bytes` and the cross-post counts are only raised after the record is written. For cross-posts I still set the other group's `grp_max` as each line is listed, and I remember which ones were listed so only those get counted afterwards.

Leftover files are the edge case the present code gets wrong. MoveNoReplace fails with EEXIST when a killed run left a file at that number, and today that is a hard error every time. I will loop, moving on to the next number while the failure is EEXIST, with a bound of 1000 tries. Any other error stops the loop at once.

The tab check moves up, before any line is written. Its early return still takes the number if a file was already moved. To make the data store fit this order, I split BaseNewArticle into a copy step and a record step. XmanAddArticle can then copy early and record at the end, and BaseNewArticle becomes the two steps in sequence. I also reorder the record update there so the flags come after where and number. Step() has to be defined before these functions so they can call it. The header comment on post_step_hook and XmanAddArticle should say that the hook now fires here too. Whatever runs at startup also matters. BaseRecover probably has to take back lines whose record was never written, and a recorded article has to raise the counters again. That still needs a look, since I am relying on it.

The test should fork, kill at each step from 1 to 6 for both a group-file group and a data-store group, and then restart. A run that is not killed ends without flushing the counters. After the restart, a recorded article must be fetchable. Otherwise the record must still be header-only, the files of both groups must be unchanged, `grp_max` must be back where it was, and a refetch must succeed. The data store has no step between number and flags, so a kill at step 4 counts as recorded there. In both cases, the next article must get the following number in both groups.